Preparing a work database that is already prepared fails at its first statement, so the only way to change what a prepared database captures is to unprepare it and lose its identities and change log. Flows that name missing tables or columns, views, computed or quoted columns, or bad lookups are not checked up front either: preparation runs until some trigger fails part-way. I want re-preparing to bring the capture in line with the configuration in place, keeping identities and both logs. Every uncapturable flow, partly prepared database, wrong object id or dialect 3 database should be refused with all causes named before anything changes.

Today PrepareDatabase treats a prepared database like a fresh one. It starts creating the shared objects and stops on the first duplicate, reporting "Creating DD_LOG_ID generator" and then "Prepare failed". The receive-only test even relies on that, expecting a second PrepareDatabase(2, 1) to throw. A configured field that the table lacks is only found when the insert trigger is compiled in the last pass, and the failed-preparation test uses exactly that to leave a half-prepared database behind. So an operator who adds a column to a flow has no way to capture it short of unpreparing, and a wrong flow is found one error at a time, after objects already exist.

The behaviour I want has two halves. The first is a validation pass that looks at the whole configuration against the catalogue before any DDL. It checks that tables exist and are not views. It checks case mismatches ("its name there is B"), missing columns, lookups to absent tables or columns, and lookups that no unique key covers alone. It also catches computed columns, the replication's own tables and names that need quotes. Each cause goes into one message, and the progress reads only "Prepare failed". The same pass refuses a database that is partly prepared, one prepared as another object id, and a dialect 3 database, since the statements and triggers are written in dialect 1. The second half is a refresh path. When the database is fully prepared as the same object, I compare the existing capture triggers with the configuration and recreate only what differs. I report per table what was added, removed or newly captured. Existing rows of a newly captured table get DD_REPL_DB and DD_REPL_KEY. Existing identities, DD_LOG and DD_TMP_LOG stay as they are.

I prefer a refresh to "unprepare and prepare again" because unprepare throws away untravelled operations. That is also why I expose a count of them: operations an item has not exported yet, plus the temporary log. Without a configuration, every change-log operation counts. Newly captured columns have not travelled for existing rows, so the information message should name them and suggest a snapshot export of the affected table.

Several existing tests have to change. The test for a database without user tables, and the dialect 3 test, must clear DD_FIELDS and DD_TABLES, or validation would refuse the configured A and B. The failed-preparation test needs a new way to fail late. I can have another connection create DD_LOG_AI_A just as the progress reaches "Create AFTER INSERT trigger for table A". The catalogue probes move into an objects namespace, so the catalogue test calls them qualified.

The tests should pin down several things. An unchanged refresh gives exactly "Refreshing the capture of a prepared database", "Capture triggers already match the configuration", "Prepare successful". After a real refresh, identities and the log compare equal, and the change log shows the new column set. Each refusal case, on both a fresh and a prepared database, leaves the catalogue identical. The quoted-name test now expects reserved words like ORDER and VALUE among the names that need quotes, and lists the columns separately from the tables.

One edge case is wide tables. A table of 250 configured columns with names of 31 characters must split its update triggers by value rows. Continuation trigger positions must never drop below 0, and an insert and an update must each log 250 values.